When factorizing, the candidate-root tests print "P(1) = 2·1^3 + 3·1^2 - 1 = 2 + 3 - 1 = 4 ≠ 0". That spaced style matches nothing else in the solution. The value exercise and the other worked steps write sums tight, as "2+3-1". The factor tests should be written the same way as every other substitution, and they should become real expressions. Then the check that every "a = b = …" chain holds can also cover factorizing, the graph and the solver, and it stops skipping those steps as plain text.

Right now there are two ways to write a substitution. ValorPorSubstituição builds an Expressão, and the value exercise renders it. Substituição builds the same chain as a hand-made string. It uses a small Soma class that joins signed pieces with " - " and " + ", brackets negative or fractional bases with EntreParênteses, and keeps a table of powers of a. The header comment says the string form was only kept "for the factor tests until they hold expressions". In TestarCandidatos the NãoNula helper is a template that either appends " ≠ 0" to a string or builds a Diferente relation. That split is why the factor output looks different and why the equality test cannot parse those steps.

The plan is to have TestarCandidatos call ValorPorSubstituição and push the Expressão straight in. NãoNula then always wraps it in Relação(Nó::Diferente, …, Número(0)), so the template and the is_same_v branch go away. I delete Substituição, its declaration and the Soma class instead of keeping them beside the expression path, because nothing else should need them. I still need a project-wide search to confirm that. I am assuming ValorPorSubstituição already covers the edge cases the string version handled by hand. Those are a == 0, a degree-0 polynomial, a single nonzero term where the middle "= values" part is dropped, and brackets around negative or fractional bases. Its output must also keep those rules so that "2·(-1)^3" still appears.

The expected texts in the lesson tests change to the unspaced form, for example "P(1) = 2·1^3+3·1^2-1 = 2+3-1 = 4 ≠ 0". The Igualdades.CadaPassoVale table should grow to include factorizar, grafico and resolver cases, so every chain those solutions print is checked for agreement at a few points. I should also check that the ≠ 0 relation renders with the existing spacing around "≠" and "=".